On a fresh start the app now asks the user to accept an agreement before the sign-in form appears. The UI test harness expects the sign-in form right away, so its sign-in-and-wait-for-catalogue step breaks. It should recognise the agreement, accept it when it shows, and then sign in as before.

Today the harness's catalogue path sleeps briefly, signs in and waits. That worked while MainComponent tried the stored cookies at once and otherwise showed the login form. Start-up now runs a write check, a self-update check, the agreement and then the sign-in. The agreement probably only appears until its hash is stored at "/eula_version", so the harness has to wait for either the agreement or the sign-in form and handle both cases. It tells screens apart from window screenshots. It looks for the default button's green at points derived from the layout: a 26-pixel title bar, a centred dialog, the two-button row and the box above it. I match the green's hue rather than the exact 0xff01e789, because the button changes shade under the mouse. The agreement is recognised by a green "Proceed" on the right and a non-green decline button. The sign-in form is recognised by its button below the centre.

I declare the screen checks and point helpers static so tests can use them without a window. Ticking the box is optional, so a test can click "Proceed" without ticking to exercise the error path. Tests should confirm that a fresh start reaches the catalogue, that the agreement is never mistaken for the sign-in form, and that a run where the agreement was already accepted still works. If the offsets drift, the dialog's layout code needs a look.